The invoice form has several layout problems and one annoying prompt. The freight-type radio group (CIF/FOB) looks cramped. The item panel leaves empty space above the items grid, so the grid shows fewer rows than it could. The ICMS and ST groups split their width unevenly. In the totals strip the values are too narrow for large amounts, and the last caption is placed by hand and does not line up with the rest. Also, when inserting, tabbing out of an empty product code complains about the missing partner even though nothing is being looked up. It should simply move on.

On the header, `DBRGTipoFrete` is set to 672, 42 with a height of 48. The `LabelPedido` caption beside it sits at y 48. That height is tight for two radio options plus a caption. I'll start the group higher, at 36, and make it 56 tall. Its left edge and width stay the same, so it keeps clear of the Pedido column at 850.

In `montaItens`, `GroupItem` is 272 tall. Its inner groups start at 96 and are 108 tall, so their content ends at 204. Everything below that is dead space, and `DBGridItens` starts only at 276 with a height of 200. I'll shrink `GroupItem` to 212 and start the grid at 216 with a height of 258. The grid then ends at 474, just above `GroupTotais` at 480, as it did before at 476. All but 2 pixels of the 60-pixel gain go to visible item rows. `GroupIPI` at 848 is untouched, so the ICMS and ST boxes have to share the room to its left. I'll narrow `GroupICMS` from 496 to 472 and its column pitch from 80 to 76, since it lays out 6 per row. `GroupST` then starts at 480 and widens to 364, ending at 844 as before. Its 4-per-row pitch grows from 82 to 88, which suits long captions like "Base de Cálc. ST" and "% Red. Base ST". I'm reading the last argument of `grupo` as the per-column step. That fits the numbers, but it is worth confirming in its definition.

The totals loop places 11 captions in 6 columns over 2 rows, with a 166 pitch. Each caption is 110 wide and each value only 52 wide. Afterwards, `LabelTotais[10]` is moved by hand to 812 to make room for its longer caption, but that caption stays fixed at 110. The hand move is fragile and the 52-pixel values cut off large sums. I'll compute x and y once per item with a 168 pitch. Captions will be 100 wide and values 60 wide, placed right after the caption, so the special case goes away. Item 10 sits in column 4 of the second row. Column 5 of that row is empty, so that caption alone can be 130 wide. Its value then lands at 812, matching the old hand placement, with no extra move. I checked the far edge: column 5's value starts at 950 and ends at 1010, inside the 1012-wide box.

The behaviour fix is in `EditProCodExit`. When inserting, it goes on to check `Parceiro() <= 0`, and if no partner is set it clears `EditProCod`. It probably also warns the user. That happens even when the field is empty and the user is only passing through. I'll return early when the trimmed text is empty and `m_produtoEntrada` is also empty. I require both because `m_produtoEntrada` probably holds the code the field had on entry. If the user erased a code that was there before, that is a real change, and it should still go through the normal path. I would rather verify how `m_produtoEntrada` is set than rely on that guess.

Edge cases: whitespace-only input counts as empty because of `trimmed()`. The `Inserindo()` guard keeps its meaning, and I only add the empty case alongside it.

Tests should check three cases. Leaving an empty product code while inserting with no partner neither clears the field nor prompts. A non-empty code with no partner still hits the partner path. Clearing a code that was filled on entry still goes through the old flow. For the layout, a check that `DBGridItens` ends above `GroupTotais` would help. So would a check that no totals value label runs past the group's width.